Each member currently keeps its own full copy of every declared level property value. In large dimensions where many members share the same values (a country, a category, a flag), this repetition wastes memory. Each distinct value should be stored once per hierarchy and shared by the members that hold it. Property lookups must still return exactly the same values, with the same types, as before.

Today `Member::PropertyValues` is a `std::vector<Variant>`. `ReadMemberProperties` fills it per row: it converts each column to the property's declared type, or keeps the value as it came when it does not read as that type, and leaves nulls where there is no column or the value is null or empty. `MemberProperty` then returns the stored Variant. Every member therefore owns whole Variants, strings included, even when thousands of them repeat the same value. I want a per-hierarchy pool that hands out small numbers. Members store `uint32_t` indices, and `MemberProperty` resolves them through `member.Owner->PropertyValues.At(...)`. Index 0 stands for null, which lets a freshly sized vector of zeros mean "no value". `CubeModel::Load` passes `hierarchy.PropertyValues` into the reader and calls `DoneAdding()` once all rows are read. That call is probably where the lookup structure used for deduplication can be freed.

Deduplication must compare type as well as value. A string "1" and an integer 1 must stay distinct, and two doubles that differ only in the last bit must not merge. Otherwise a loose comparison or a text-keyed hash would silently change what a member reports. The test should cover these cases: the same string added twice gives the same number, string versus integer gives different numbers, the near-equal doubles come back exact, null maps to 0, and an out-of-range index reads as null instead of failing.